The Qt user-read benchmark stops compiling once the application, network and log-reading classes are moved into their own namespaces. It still refers to Application, File_Cfg and File_IO as if they were global. It has to build and behave exactly as before. Only the names it uses should change, so the benchmark keeps measuring the same user read.

The project is moving its types out of the global namespace. Application and MDIForm1 go into app, File_Cfg and the registration dialogs into network, File_IO into logread beside MenusAfterRead, and Form1 into viewer. BM_UserReadQt takes the Application from program.App() and opens forms through app.form<File_Cfg>() and app.loaded<File_IO>(). Those bare names will not resolve anymore. The Qt Program already constructs app::Application, and the headless benchmark gets the same qualification.

I will spell out the namespaces at each use site: app::Application, network::File_Cfg and logread::File_IO. I prefer that to a using-directive at the top of the file. Explicit names match the headless benchmark, and they avoid ambiguity where the same short name could exist in more than one namespace. The logic does not change. The benchmark selects the generator's network row, clicks Command1 and sets File_Name on the chooser through Dispatch. The check is simply that the benchmark compiles and still reaches the same main-window and chooser states.